Decoding one token at a time on several threads is slow. Each token runs every decoder layer as a series of small steps: layer norms, matrix-vector products, attention and its merge. Each step pays for its own trip through the thread pool, and for a single token that overhead is about as large as the work itself, so extra threads help little or even hurt. Decoding a token, through all layers and the logits, should keep the threads busy without a synchronization cost per step. Results, including the debug-hook reports, must not change.

Today `feed` walks the decoder layers and calls `layerNorm`, `matVecMany`, `attend`, `matVec` and `matVecGelu` one after another, then the final norm and the output projection. `attend` opens its own `parallelFor` over (token, head, key chunk) tasks. It already trims threads by work through `kAttentionWorkPerThread`, because a single token's self-attention finishes on one thread before a region could wake the others. It then merges the chunks serially on the calling thread. The matrix products probably open their own regions too. A token therefore crosses a barrier several times per layer, and when the step is tiny the barrier dominates.

Trimming threads per step, as `attend` already does, only moves the cost around. There is still one fork and join per step, and the serial merge stays serial. I want the whole token described as one ordered chain of phases, each with a count of indices and a number of pieces, run in a single pool region by `parallelPhases`. Threads claim pieces of a phase, wait until that phase's pieces are all done, and move on to the next. Phase order gives the data dependencies, and the waiting is cheap spinning instead of a full region.

`feed` then only builds the chain. Each layer becomes a fixed sequence: the self-attention norm; one products phase holding query, key and value together, cut into 16-row blocks numbered across the three weights; attention pieces; a separate merge phase; the output product accumulating into `x_`; then the cross-attention half; then the FFN norm, fc1 with GELU, and fc2. After the layers come the decoder norm on the last token and the logits product. Product pieces come from the weight bytes, at least four per thread and otherwise `kBytesPerPiece` each, so threads finish together. Attention aims at about four pieces per thread across the heads. The merge, cheap per head, gets one piece unless there are many tokens. When the hook is set, the per-layer report becomes a one-piece phase, so it runs on whichever thread claims it. I should check that `report` is fine off the calling thread.

The phases keep pointers into `norms_`, `products_` and `attentions_`, so those vectors must never reallocate while they are being built. I reserve them up front: three norms per layer plus the final one, six products per layer plus the logits, and two attentions per layer. The lambdas capture only two words, so `std::function` should hold them without allocating, and the storage is kept between feeds. The attention helpers read the token count from a member, `feeding_`, set before building. The empty-chunk branch of a causal attention stays as it is, leaving a zero partial that the merge skips. The `decoder.output` and `logits` reports move after the chain. That is safe because the logits product only reads `normed_`.

In the header, `attend` is replaced by the phase descriptions and helpers, and the header needs the thread-pool include for `Phase`. The pool itself needs `parallelPhases`, with per-phase counters on separate cache lines and a yield fallback for a descheduled thread.

Tests should pin down the pool side. Every index of every phase runs exactly once. A phase sees all writes of the phase before it. Zero-count phases are skipped. Two callers running chains at the same time stay within the thread limit, on 1, 3 and 8 threads. For the decoder, the existing output comparisons should still hold. The per-chunk arithmetic and the merge are unchanged, only distributed differently, so logits should match within the current tolerances.